The SDL2 port's diagnostic output under MQ_SDL2_TRACE is scattered. The shell, the window system, the frame code and main each check the environment variable themselves and each write their own "moviquel: " prefix and newline to stderr. The shell also keeps private helpers for this that no other file can use. I want all of this trace output to come from one shared facility. The MQ_SDL2_TRACE and MQ_SDL2_TRACE=messages behaviour and the message formats should stay as users and the end-to-end tests see them today. Adding a trace point should take one line.

The shell file currently has its own tracing() and tracing_messages() in its anonymous namespace. tracing() returns true when MQ_SDL2_TRACE is set at all. tracing_messages() returns true only when the variable equals "messages". shell_open and dispatch call fprintf with the "moviquel: " prefix written out by hand. The other files repeat the same getenv check inline: the message box trace, the exit line in main that reports live display objects, and note_frame_shown's first-frame time. Four copies of the same condition and prefix can drift apart, and the first-frame line matters because the end-to-end tests and the start-up benchmark read it from stderr.

I plan to move the logic into a new sdl2_trace.h with a printf-style trace(format, ...). It checks MQ_SDL2_TRACE, writes the "moviquel: " prefix, formats the rest and adds the newline. tracing_messages() moves into the same header, because dispatch still needs a separate gate for the noisy per-message output. I considered leaving tracing() public and keeping the fprintf calls, but then every call site would still repeat the prefix and newline. A variadic function puts the format in one place. I should mark it with a printf format attribute, so that specifiers such as %#lx against the unsigned long casts, and %u against SDL_GetTicks, keep being checked by the compiler.

Every call site then becomes a single trace(...) call. The one plain-error fprintf in message_box is not a trace and stays as it is. Once these calls are gone, the <cstdlib> and <cstring> includes may no longer be needed; I will check. A test should confirm the exact output for "first frame shown at N ms" and the exit line, that nothing is printed when the variable is unset, and that message lines appear only when its value is "messages".